The application never creates a material manager, so materials have no owner to load, share or release them. It should exist for the application's lifetime, be created and destroyed during startup and teardown, and have its pending work cleared when the kernel loop ends.

Today CPApplication::Run constructs the config, kernel and script manager, then registers exit steps on g_pKernel: writing the config and releasing bindings. TearDown deletes the script manager, kernel, config and game progress before collecting deleted objects. Nothing creates or destroys a material manager. The texture manager's comment says its cache and list of sets hold no references, so materials probably carry the counted references to their texture sets. Whatever owns materials therefore has to let go of them in a known order at shutdown. I create CPMaterialManager right after the script manager, the same way the other singletons are created. Its global pointer is probably set in its constructor, but I still need to check that.

Exit steps run in the order they are added. I register the ClearQueues step first so material queues are emptied before the config is written and the bindings are released. I do this in an exit step rather than in the manager's destructor so the flush happens while the kernel is still alive. In TearDown I delete g_pMaterialManager after the config and before game progress. That keeps it ahead of CollectDeletedObjects, so any objects it releases get collected.

I also need to check whether a texture manager must be created and deleted alongside it, since nothing here does that. A test should confirm that the material manager exists after Run's setup, that its queues are empty once the kernel loop ends, and that teardown leaves no texture or material objects alive.